The data rows in the Qt test's click-counting data function are written one `QTest::newRow` per line, so each scenario reads as a table. Running the project's clang-format over the file rewraps these long lines and destroys that layout. The table should stay as written while the rest of the file keeps being formatted.

The data function declares the columns `steps`, `clicks` and `doubleClicks`. It then adds one row per scenario, such as "left click", "released outside" and "release without a press". Most rows are a single long line chaining a `MouseSteps` initializer list with the expected counts. Some longer rows are already split by hand so the press/release pairs line up. The formatter has no idea these lines form a table. It would reflow them to the column limit and break that alignment, which makes it harder to check each scenario against its expected counts.

I don't want to reformat the rows or loosen the style settings for the whole project. The simplest fix is to turn formatting off just for this block: a `// clang-format off` comment right after the `addColumn` calls and a `// clang-format on` comment after the last row, before the function's closing brace. Everything else in the file stays under the formatter. No behaviour changes, so the existing test results should come out the same. The only thing to confirm is that running the formatter now leaves this block exactly as it is.